Printers that emulate TSPL keep templates as BASIC files. Today a template or auto-template sent to such a printer is stored under the ordinary name, and this applies to the packet path as well. It needs to be stored under the name those printers use.

Separately, TSPL list answers whose lines end in CR LF leave an LF at the start of every name after the first. A ZPL line whose only colon sits after the marker gives a wrong name. Both list readings should come out right.

The header lists the emulated operations in EmulationOperation and describes how each ListParser reads an answer. For template downloads it has only FileTemplateDownload, which covers just the short path for TSPL. The name a template is stored under is decided apart from that path, so I want a separate operation, FileTemplateName, with its own path row. That lets the download dialog ask whether the template's stored name should follow TSPL on either path. One model should get TSPL here and another should get nothing, and the operations-list test should pin both.

The parser comments also need fixing to match the corrected behaviour. The TSPL lines split at CR or CR LF, so a trailing LF never starts a name. The ZPL lines look for the first ":" only in the text before the marker. If the colon came after the marker, end minus start would be negative. With no colon before the marker, the name runs from the start of the line. Tests should cover CR LF, mixed line ends, a colon only after the marker, and no colon at all.